The header comment of the dBase reader/store/writer property test has uneven line breaks: some lines run long, and one breaks early. Other files are being rewrapped to a consistent column width. This comment should be rewrapped to match, with its wording unchanged, so the code reads uniformly.

The opening comment of this test file states the properties under test. A file read from memory writes back at level 7 and as dBase III. A written file reads the same from disk and from its bytes. A second round trip changes nothing. A refused write leaves no file. An in-place edit, delete and append leave the file matching the open table. The text is right, but the breaks are ragged. One line runs past the width the neighbouring code is now being wrapped to, and the next stops after "refused", leaving a stub. Elsewhere, long calls such as the `load` wrapper, `fileSource`, the `FileFormatError` throw and the `make_unique<Table>` call are being split to fit one width. This comment should follow the same limit.

I reflow the paragraph as prose and change no words, so the listed properties stay exactly as written. Only comment text moves. The includes and the test code stay as they are, so there is no behaviour to test. Rebuilding and running the existing suite is enough to confirm nothing else was touched.